The on-disk config test that opens a holder handle on pivora.ini and then calls UpdateConfigFile labels its failures with a wordy prefix that wraps the assertion onto two lines. The label should be trimmed so the assertion reads as one compact statement, while failures still show which holder sharing mode was in play.

For each holder sharing mode, the test in ConfigFilesOnDisk opens the file with CreateFile, calls UpdateConfigFile with DoingCalibration set to "0" and checks the result against expectSaved. It then closes the holder and compares the folder contents with the saved or old text. That last EXPECT_EQ streams "holder's sharing " followed by holderSharing. The prefix adds little: the file name is already in the expression, and holderSharing is probably self-describing enough to identify the loop row. Trimming the prefix lets the assertion fit on one line.

I keep streaming holderSharing itself, so a failing iteration still says which sharing mode was used. I leave the assertion, the loop and the expected values alone, so what the test checks stays the same. Other config tests, such as the ConfigStore rows for SetCalibrationFlag, change on their own terms and need nothing from this edit.